The 3D picture refuses `--compare`. Today `picture <model> <out> --compare <surface> --3d` is rejected, even though the plan picture can compare against a surface. The 3D view in the window already colours the ground in cut and fill against a compared surface. The command-line picture should do the same: render the 3D view of the model coloured by cut and fill against another surface, just as it does against a level but without the level's translucent plane drawn over it. Scripts need this to produce comparison images without opening the window.

Right now the test lists `--compare` together with `--3d` among the argument sets the picture command must refuse. In the window, comparing with a surface used to draw that surface beside the model. The window test now expects red and blue cut and fill on the ground while the difference is on, and the plain tinted plane only after `mnuTerrainDifference` is toggled off. That makes the 3D picture's refusal look like an arbitrary gap. I need to let the 3D path accept a compared surface and render it the way the window does with the difference on. I'll colour the ground by cut and fill rather than draw the second surface beside it, because cut and fill is what a script wants. `--compare` with `--level` should stay refused. So should the other bad combinations, such as an SVG with `--3d` and `--azimuth` without `--3d`.

For the test, I drop the `--compare ... --3d` case from the refused list. Then I build a flat OBJ quad at height 30, with corners taken from the `extents` output of the ridge model, and render the ridge against it at 300x240. The existing level check already renders the ridge with a level and counts cut and fill pixels. A plane at the same height should give roughly the same cut count, so I assert it lies within a fifth of that count. Fill should be above 200. The fill check stays a simple lower bound, and both counts come out without the translucent plane over them.